Container level objects override Read only to park the renderer, sound manager and load-now flag in members, so that their children can be read inside Serialize. A Serialize call that does not come through Read hands children null context. Nested children should be read and written with the context of the record being processed, with no per-object read state.

Today CGContainerLevelObject::Read copies its arguments into m_pReadRenderer, m_pReadSoundManager and m_blReadLoadNow, then calls the base Read and clears the first two. It never resets m_blReadLoadNow. Serialize then needs r.GetFile() and passes those members to ReadLevelObject, and it writes each child with Write(file). The path, text, sprite, button and geometry objects repeat the same pattern. The real cause is that the load context lives on the object and not on the record. Patching the reset would keep the fragile coupling, so I want the record to carry that context instead.

With that in place, the container's Serialize reads each child from the record and writes it through a helper that takes the record and the object. The Read override, the three members, the GetFile check and the core/file.h include can all go. The path object's clear-on-failure moves into its Serialize. A test should round-trip a container holding a nested container and check that the children get the record's renderer and load-now setting. It should also check that a child that cannot be read still fails the whole container.